The usual log-on run ends without ever showing a window, either because the once-a-day rule holds it back or because no upcoming entry is due. Yet the whole run sits in one place with the reminder and setup windows, so it cannot be started without bringing in the window code and a GUI application. Split the run so that whether any window opens is decided first, using only the clock, folders, locale and settings store. A windowless run should then finish without a display, with the same outcome and run report as today.

Today InitInstance does everything in one pass. It runs startUp, finds the records file through a local RecordsFileReader, and asks endsWithoutAnyWindow whether the run can stop early. If it can, it saves only the settings. Otherwise it loads the records and texts and enters runWindows, which shows CReminderDlg and CKivoDlg. Because this file includes the dialog headers and the loop is woven into InitInstance, there is no way to reach the decision without the window code linked in and a GUI around. The common case, a log-on run that shows nothing, pays for machinery it never uses.

I want to cut the run at the decision. A new start(commandLine) does the start-up, reads through the records file (testing for due entries in the same pass when only the reminder could open) and returns a StartDecision naming the first window: None, Reminder or Setup. endWithoutWindows closes the file and calls saveEverything(false). runWindows moves to a separate file alongside the dialogs, together with showReminderWindow and showSetupWindow. InitInstance becomes the composition of these, so the single-process path still works. The dialog includes leave this file, and its header comment says where the loop now lives.

The reader has to outlive start(), because runWindows later rewinds it and appends the records. So it becomes the member recordsFile_, and findRecordsFile and readThrough drop their reader parameter. readThrough loses its const because it now changes that member. The command line is also needed after start(), so it is stored in commandLine_. Since the file no longer goes away with a local, I close it explicitly in both endings: endWithoutWindows closes it, and loadRecordsAndTexts closes it right after appendRest.

I could have kept endsWithoutAnyWindow returning a bool and left the window choice inside the loop. But then the windowless path and the windowed path would each encode the command-line, first-run and once-a-day rules, and they could drift apart. Instead I factor out windowOfPass, which answers from commandLine_, firstRun_ and onceADayHoldsBack. start() uses it, and the loop can probably call it on each pass too. The loop code still needs a look to confirm it does. The one extra rule, that the reminder ends by itself unseen when nothing is due, stays in start(). It still counts reminderWindowsShown and turns the decision into None, exactly as endsWithoutAnyWindow did.

Edge cases. On a first run with an empty command line, readThrough may fail part-way, so anyUpcomingDue may be false. That does not matter, because windowOfPass returns Setup before the due test counts. When once-a-day holds back, dueDecides is false and no due scan happens, and the decision is None without touching the report. A non-empty command line always yields Setup. When the records file fails to open at both locations, recordsFile_ must still be closable in endWithoutWindows, although that path only arises when a window would open anyway.

Tests should pin down start() on its own, without any GUI piece of the platform. Non-empty command line or first run gives Setup. Once-a-day on a day already run gives None with reminderWindowsShown unchanged. No due entry gives None with reminderWindowsShown raised by one. A due entry gives Reminder. endWithoutWindows should write the settings and leave the records file untouched. Through InitInstance, the RunReport and saved state should match the old behaviour for each of these cases, so the split changes nothing a user can see.